The failure-report helpers (fix-hint matching, output tails, run-log directory setup, check log files, failure summary) sit under the command layer even though they are pipeline concerns. Move them into the pipeline module and namespace so the reporting code lives with the pipeline, and keep every caller behaving the same.

Right now the report code is included as cmd/run_report.h and declared straight in namespace brisko. Callers across the command files use lastLines, matchHints, initRunLogDir, CheckOutputLog and printFailureSummary unqualified. Its implementation, the hint table and its tests move to pipeline/run_report.h under brisko::pipeline, next to other pipeline types such as pipeline::StageResult. I am moving it rather than adding pipeline-side wrappers or using-declarations, because one home with no aliases keeps ownership clear.

Once the namespace changes, every unqualified call has to become pipeline::-qualified. In this file that is the include and printTail's call to lastLines. The other command files need the same fix, and the test file moves into brisko::pipeline so its unqualified calls still resolve. Argument-dependent lookup will not rescue plain std::string arguments, so any missed call site should fail to build rather than quietly change meaning. The existing tests for hint matching, tails and failure summaries should pass unchanged, and those are what to check.